The demo reads music.mp3 into memory whole and keeps it there until the process ends, and today nothing caps how big that file may be. A huge or sparse file gets read in full, and its memory may even be held twice while the buffer grows. Running out of memory should be a plain failure, not a crash. The loader should refuse a file over a stated size before reading it, and should still refuse it if it grows past that size during the read.

Today read_regular_file opens the file and reads it in 64 KB chunks, appending each to the vector until read returns zero. It retries on EINTR and reports success only when the loop ends at end of file. It never checks the size up front and never reserves room, so a large file makes the vector reallocate repeatedly. During each reallocation the old and new blocks exist together. A std::bad_alloc from insert would escape and leak the descriptor. I'll add a limit parameter that defaults to SIZE_MAX so other callers keep today's behaviour. After opening, I fstat the descriptor and refuse outright if st_size is over the limit, so a sparse 4 GB file costs nothing. I reserve start plus st_size in one go. The file can still grow while it is read, so I also check each chunk against the room left under the limit (limit minus what has already been appended). I wrap both the reserve and the reads in a catch for bad_alloc. In every case the descriptor is closed and the function returns a single ok flag.

The music loader passes a 256 MB cap. The header comment has to describe the new failure cases. Tests should check that a file exactly at the limit reads, and that one byte over, or a limit of zero, is refused. A huge sparse file must be refused without anything appended to a vector that already holds a byte. Appending after a rejected read is still worth looking at, since a mid-read failure can leave partial data behind.